The test harness always clears the locale variables (LANG, LC_ALL, LC_CTYPE, LANGUAGE) at startup, which wipes whatever locale a ctest entry sets. That makes translated UI impossible to exercise. Language tests need to keep their locale, while every other test keeps running with no locale at all.

Today the test main sets DISPLAY, forces GDK_BACKEND to x11, sets NO_AT_BRIDGE, and then unconditionally unsets LANG, LC_ALL, LC_CTYPE and LANGUAGE. The point is that paths must round-trip as bytes under the hardest case, no locale at all. The side effect is that any test entry which sets a locale for language testing has it stripped before the toolkit starts. So those tests can never see a translated UI.

I'll keep the stripping as the default and skip it only when an opt-in environment variable, OSTREL_TEST_KEEP_LOCALE, is present. Only presence is checked via getenv, not its value. Flipping the default the other way would silently weaken the byte round-trip coverage for every other test. The ctest entries for language tests then need to set both this variable and the locale they want. That build change probably lives in the test CMake file. A language test should confirm that its locale survives into the running app, and path tests should still run with all four variables unset.